Deleting a track or closing a song leaks most of what a track's two audio records point to. Only the record blocks themselves are freed. The region lists, each region's pending file alias, the overview chain, the overview file's alias and the automation are all left behind. Disposing a track's contents should free every block its audio records name. The one exception is a region marked as a copy: it shares its alias with the original region and must leave that alias alone. Repeated edits and song closes should not accumulate leaked memory.

At the moment `FreeTrackHandles` calls the song's `DisposeTrackMedia` hook. It then has the insert rack release its plug-ins and frees the main and alternate audio record fields with a plain `DisposeHandle`. That frees the record but nothing it names. This file already has `DisposeTrackAudio`, which disposes a record fully. I can't use it as the media hook, though. It tears down the rack as well, and the order `FreeTrackHandles` follows needs the rack to let go of its plug-ins after the media is released and before the record goes.

So I'm splitting the work into two steps. A media-only release covers, for each record:
- every region's alias, zeroed in the region before disposal and skipped when `kRegionFlagCopy` is set;
- the region list;
- the overview chain;
- the overview alias;
- clearing the movie words.

The record, its rack and its automation stay in place. A wrapper runs that release over both record slots of `gCurrentTrack`, and it is what gets installed as `disposeTrackMedia`. On the other side, `FreeTrackHandles` frees each record field through a record-aware disposal (`DisposePluginRecord`). That call probably handles the automation and rack state; it still needs a check.

Some edge cases need care. Every handle has to be checked with `IsValidHandle`, because a slot can be empty or stale. I should take the view of the record again after `DisposeOverviewChain`, so I don't rely on one taken before. Clearing the fields before disposal means a second pass finds nothing to free twice.

The test should fill both records with two regions each: one owning its alias, the other a copy pointing at a shared alias. Each record also gets an overview alias, automation and a short overview chain. After `DisposeTrackContents`, every one of those blocks should be invalid, the shared alias should still be valid, and the live handle count should return to where it started.